When a script is analysed on several threads, the calling thread ends up freeing every statement's analysis and prepared data after it has used them. Most of that memory was allocated by the worker threads, so freeing it on the caller contends with them for their allocators' locks. This slows the parallel path and can make threads cost more than they save on smaller scripts. I want that cleanup moved off the caller's critical path so analysis returns sooner. Analysis must also keep working, serially if need be, while the program is exiting and the thread pool may already be gone.

Right now analyzeScript builds a shared PreparedQueue when more than one thread is wanted and starts workers on it. The calling thread takes each prepared statement, runs analyzeStatement on it, and then lets the StatementAnalysis and PreparedStatement go out of scope. That frees them on the caller. The scope guard only calls stop() on the queue, so the last owner of the queue is whichever holder drops it last. The prepared data was mostly allocated on worker threads. Freeing it statement by statement on the caller is, I believe, where the allocator lock contention comes from.

Instead of freeing on the spot, I will move each finished analysis and its prepared statement into a vector the queue owns, using a keep() call. I reserve that vector to m_items.size() in the constructor so the pushes never reallocate mid-analysis. When analyzeScript leaves, a static release() stops the queue and hands the caller's shared_ptr to a job on analysisPool that just resets it. All the accumulated memory is then freed on a pool thread after analysis has returned. Ownership through shared_ptr means any worker still holding the queue keeps it alive, and whoever drops it last does the freeing. I also considered freeing inside each worker as it finishes a statement. That does not work, because the caller needs the prepared statement to analyse it.

The edge case is program exit. analysisPool can already be destroyed. In that case I skip creating a queue and run serially. release() also checks isDestroyed() and, if the pool is gone, frees on the caller as the caller's shared_ptr, which was never actually moved from, goes out of scope. The spent entries must be pushed only when a queue exists, so the serial path behaves as before.

The benchmark has to account for the work that now happens after return. It should measure parallel CPU up to the end of the following serial run, minus that run's CPU. A check worth keeping is that the parallel and serial runs still give the same marks. A sweep over the first n statements would show where the threads start to pay.